Three places in the engine each wrap the C library's iconv in their own way: the XLS workbook reader's code-page decoder, the INI file text codec, and the GBK conversion used for IM codes. Each one opens and closes the handle by hand and checks for failure in its own style, so the same logic exists three times and can drift apart. I want one shared wrapper for the system's iconv that all of them use. Behaviour must not change: the same code pages decode, the same unknown-charset errors appear, and lossless round-tripping of INI text is kept.

Today the CodePage class in the workbook reader calls iconv_open itself. It keeps a raw iconv_t, compares it against the -1 sentinel and fails with WorkbookMessages::unknownCharset when the open fails. It also closes the handle in its own destructor and deletes copying by hand. Its decode loop resets the state by calling iconv with null arguments. When iconv reports EILSEQ or EINVAL, the loop writes U+FFFD, skips one byte, resets and carries on. The INI code has its own Iconv class with an all-or-nothing convert. The IMCode file has yet another Iconv, which throws from its constructor when it cannot open GBK. That makes three RAII shells around the same four calls.

I'm putting one Iconv class in engine/core. Its constructor only opens the conversion and never fails outright, and isOpen reports whether that worked. reset restores the initial state. convert is a thin pass-through of a single iconv(3) call, and it leaves the result and errno exactly as iconv sets them. convertAll is the INI code's strict whole-buffer conversion. I considered keeping the throwing constructor from IMCode, but the three callers react to a failed open differently. The workbook reader reports unknownCharset, the INI code returns nullopt, and IMCode throws a runtime_error. So the workbook reader and IMCode check isOpen and handle failure their own way, while the INI code gets nullopt from convertAll when the conversion is not open. The decode loop in CodePage relies on errno, which is why convert has to leave errno exactly as iconv set it.

In CodePage, the switch that maps a BIFF code page to an iconv name needs to run before the member is constructed. I'm moving it into a static nameOf helper and calling it in the member initializer. That helper keeps every mapping as it is: 367 to ASCII, 1200 and 0x8001 to CP1252, 1361 to JOHAB, 10000 and 0x8000 to MACINTOSH, and CP followed by the number for anything else. The temporary QByteArray lives until the end of the full expression, so passing constData to the Iconv constructor is fine. Once the member owns the handle, CodePage no longer needs its own destructor or deleted copy operations. The class still cannot be copied, because its Iconv member cannot.

The INI callers switch from convert to convertAll. IMCode gains an explicit isOpen check that throws the same message as before. The raw iconv.h include moves into the new header. The build probably needs the new source file added, and that still needs a look.

Tests should pin down these behaviours. A CP1252 or CP936 string in an old XLS file decodes the same as before, and an invalid byte still becomes U+FFFD without losing the rest of the text. An unknown code page still produces unknownCharset. GB18030 INI lines still round-trip, and they still refuse when the input is invalid.